updater.ini has no way to name the public key that catalogs must be signed with, and nothing records the newest signed catalog already used. Users need a `key` setting (falling back to the built-in key) and a remembered `serial`, so an older catalog can be turned down.

Today ResolveSettings fills only SettingsPath, ScriptsFolder and ServerUrl, so the catalog check has nothing to compare against. I plan to read `key` and trim the spaces as with `url`, but unlike `url`, if it comes out blank, copy in DefaultCatalogKeys. A blank value then cannot turn the check off. `serial` becomes AcceptedSerial. I accept only 1 to 18 decimal digits, which always fits in a uint64_t, and anything else, such as "x1", counts as 0. RememberAcceptedSerial writes the value back only when it is higher. It formats the digits itself and skips the file when SettingsPath is empty.

The settings test should check several things. A padded key is trimmed. A blank or absent key gives the default, and a bad serial reads as 0. A lower serial is ignored, and an 18-digit value survives a fresh ResolveSettings and appears in the ini. Worker tests also need to reset the key and serial, and the main window needs notices for catalogs that do not verify and catalogs that are older.